Opening or exporting a lesson from the school share and saving a lesson to it currently pass through the same local staging folder for a given lesson owner. If an open or export job is given up on but keeps running in the background, its files can still land in that folder while a save for the same owner is being prepared, so the saved lesson may pick up files that do not belong to it. Lessons coming from the share and lessons going to it should each pass through their own folder, so that a save never mixes in leftovers from an open.

Right now shareStaging builds a folder under the generic data location at K_Vorne/school_share/ named after owner.key(). It makes that folder owner-only, deletes every sibling folder, and returns the path with a trailing slash. openFromShare, exportFromShare and saveToShare all call it with only the owner, so every direction for one owner shares one folder. The earlier reason for a per-lesson folder was to keep other lessons' files and index entries out. But an open or export the user has given up on can still be copying into that folder, and a save started meanwhile stages in the very same place, so stray files can end up in what gets written to the share.

I'll give shareStaging a second argument, opening. When it is true, the folder name is owner.key() with ".opened" appended; otherwise it stays plain owner.key(). The sweep keeps only that name and removes everything else, which still includes the folders of earlier lessons. Open and export pass true and save passes false. I thought about giving every job its own unique folder, but the split that matters is between data coming from the share and data going to it. One fixed name per direction keeps the cleanup simple and still keeps each owner's staging in one predictable place. The declaration in the header and its comment need updating to describe the new argument.

Edge cases: makeOwnerOnlyFolder now gets the path without a trailing slash, so I need to check it treats both forms the same. An owner key that itself ends in ".opened" would clash with this naming, so I'll probably confirm that keys can't take that form. A test should check that staging for opening and for saving give different paths for the same owner. It should also check that calling one of them removes the other direction's folder and any other lesson's folder, and that the returned path ends with a slash.